The correction window (TFrmAlteracaoPonto), the release dialog (TFrmLiberacao), and other forms such as the terminal, the main window and the report options all get their data module from a global DM pointer inside their own constructors. Nothing in a form's construction shows which data module it depends on. A test or caller cannot hand a form a particular module without swapping the global. Each form should instead receive its data module when it is created. Every place that builds one of these forms, tests included, should pass that module explicitly so the dependency is plain.

At present TFrmAlteracaoPonto's constructor takes only an optional parent. Inside it, it builds its PunchEditModel and EmployeeList from *DM, the global data module pointer. TFrmLiberacao's constructor takes a parent and an Opener. Its default opener, the function called from SpeedButton1Click after the access code is checked, creates a TFrmAlteracaoPonto with just a parent. So the release dialog and the correction window it opens both reach for the global silently. The other forms built alongside them in the suites, TFrmPrincipal, TFrmPontootica and TOpPontoFunc, probably rely on DM the same way.

The root problem is the hidden dependency. The tests already create and start a module explicitly, with DM = new TDM followed by startDataModule(*DM, settings). The forms then pick it up through the global rather than being given it. I want each form's constructor to take a TDM& as its first argument and keep it in a member. TFrmAlteracaoPonto would then build its models from m_dm instead of *DM. TFrmLiberacao would keep its module too, and its Opener signature would gain the TDM& parameter. SpeedButton1Click would call m_open(this, m_dm), so the correction window opens on the same module the release dialog was given.

I choose a reference rather than a pointer with a default of DM. A defaulted argument would keep the old constructor compiling and let callers keep reaching the global without noticing, which defeats the purpose. A required reference forces every construction site to state its module and cannot be null. The module must outlive the form. In every test the form is a stack local or a unique_ptr created after startDataModule and destroyed at the end of its scope. Before each test I still need to confirm that any place which deletes and recreates DM does not leave a form holding the old object. The recovery test that assigns DM = new TDM probably only builds its terminal after the reassignment, but it still needs a look.

Changing the constructors breaks every construction site, so each one has to be updated. In this suite that means every TFrmLiberacao dialog and every TFrmAlteracaoPonto w becomes TFrmLiberacao dialog(*DM) or TFrmAlteracaoPonto w(*DM). The screenshot suite, the message-box suite and the server-connection suite need the same edit for TFrmPrincipal, TFrmPontootica and TOpPontoFunc. The make_unique calls there need *DM forwarded as well. The production entry points that create these windows, probably the main window's menu handlers and main itself, need the same change, and any custom Opener a test passes to TFrmLiberacao must accept the extra TDM& parameter.

The tests themselves keep their assertions unchanged. This is a wiring change, so the existing coverage is what should pin it down. That coverage includes searching by date range, editing and posting punches, the Esc behaviour, deleting with confirmation, and the release dialog opening or not opening the correction window depending on the typed code. They should pass exactly as before when handed *DM.

A useful extra check is that the correction window opened by TFrmLiberacao really receives the dialog's own module. An injected opener could compare the TDM& it receives with the module the dialog was built with. That would show SpeedButton1Click forwards m_dm rather than falling back on the global.